Exporting a large log search to Log.xml, or printing it, gives no feedback and cannot be stopped. The user sees only a wait cursor until the whole result has been processed. Both operations should report how many records have been handled so far, and the user should be able to stop them partway. A stopped export must leave any existing Log.xml untouched and tell the user it was cancelled. A stopped print must not open the preview.

Today the XML path runs from the public writeLogXml/saveLogXml entry points down to the local writeXml. writeXml streams rows from forEachLogBlock straight into a DatasetXmlWriter. It checks the device for errors after each block but has no other hook per block. Nothing tells a caller how far the export has got, and there is no point where it can be interrupted. I will give writeXml an optional RecordProgress, defaulting to empty, and keep a running count of rows. After each block is written and the writer's error check passes, I add block.size() and call reportProgress with the total.

Reporting per block rather than per row keeps the cost negligible and matches the unit the fetch already works in. Cancellation should come out of reportProgress as an EOperationCancelled exception. It then unwinds through forEachLogBlock and saveXml the same way a device failure does. I expect saveXml to drop a partly written file rather than replace the old one, but I still need to confirm that in how it writes its target.

writeLogXml and the saveLogXml that takes a LogResult both gain the progress parameter and forward it. The saveLogXml overload that takes a connection and search stays as it is for now. The callers in exportXml and printLog need to pass progress through, catch the cancellation, and call reportDone on every exit path. The test should stop at the first report and check four things: exactly one positive count is reported, done fires once, the user is told the export was cancelled, and the earlier file keeps its contents. A second run that is not stopped should end with a final count equal to the number of exported rows.